The comment on the prefetch hint for TreeTwinPosition's page reads explains its purpose badly. It says the loads should start "well before" the walk, when the real gain is that the loads run together instead of one after another. Reword it so readers understand when and why to call the hint.

The hint asks the processor for the bytes TreeTwinPosition will read in t's page frames: each path page's count and the entry taken there, at the page numbers and positions of like's last search. The comment ties its value to a caller starting the loads well before the walk. That is not where the gain comes from. The walk waits on its loads one after the other because each page names the next. Issuing all the loads at once lets them overlap, and that overlap is the gain, even when the hint is given just before the walk. I want the wording to say that directly, so nobody thinks they need to find an early call site.

This is a wording change only. The "only a hint: nothing changes, and the walk checks all" guarantee stays. So does the paragraph on TreePrefetchPays and kTreePrefetchFromBytes. Call sites and their comments probably deserve a look, in case they repeat the "well before" reasoning. No test applies, since behaviour is untouched.